The RESULT line for the paced animation length ratio prints the worst ratio to only three decimal places. Small deviations from the ideal n/60 s length are hidden or rounded away. The value should be reported with one more digit of precision so the summary better shows how close timing really is.

Today the summary prints worstRatio with %.3f. The check itself compares std::abs(worstRatio - 1) against kLengthTolerance, and the label says the bound is within 5 %. So at three digits a ratio such as 1.0004 prints as 1.000. The pass/miss verdict is right, but anyone comparing runs or spotting a drift can't see it. Going to %.4f gives a resolution of 0.01 % of the target length. That is enough to tell runs apart without turning the line into noise.

I'm only changing the precision of that one field. The arguments, the PASS/MISS logic, the tolerance, and the lateness line with its %.1f and %.2f formats all stay as they are. Anything that parses these RESULT lines by tab position still works. A parser that expects exactly three decimals might need a look, though that is probably not an issue. A quick check is that a ratio like 1.0004 now prints as 1.0004 instead of 1.000.